Loading settings restores only the main values and ignores the saved scale, so a user's scale preference is lost on every restart. The scale should be read back on load along with the others, and still in a single pass over the stored settings.

Right now settings_load builds its name and buffer arrays straight from the mainSettings table. It does one platform_settings_read_values call for all the entries, then writes each found text through mainSettings[i].field into state.values. Scale is not in that table, so it is never read back, even if it is saved. The comment also hardcodes "nine". I want scale to ride along in the same batched read, because reading the file once per value costs a parse each time.

I could add scale to mainSettings. But that table is probably used elsewhere, for saving or a UI listing, and widening it could change that behaviour, so I'd rather not. Instead I keep a local array of Settings member pointers. I size it to mainCount plus one, fill it from the table, then append "scale" and &Settings::scale. Buffers get assigned in their own loop over the full count, so the extra slot points at its own text buffer. The apply loop then goes through fields[i] and not the table. I'll reword the comment so it stops naming a count. A test should save a non-default scale, reload, and check it comes back. It should also check that a missing scale key leaves the current value untouched.